The mistakes review after a timed game is hard-wired to one fixed map of 13 provinces. Reviewing a game played on any other map misses its items or counts them wrongly. The review should cover whatever map was played, with its own items and names.

Today GameReview keeps a fixed std::array of results sized kProvinceCount. reviewGame takes only the PlayedGame, and isItem tests indices against kProvinceCount. Any map whose item count differs loses answers or leaves spare slots, and the names come from a single global table. The cause is that the review has no idea which map it belongs to. I want reviewGame to take the GameMap, size results to map.itemCount() as a vector, and filter answers and clicks against that count. I will keep a pointer to the map in the review, because mistakeLines and the mistakes map overlay need it later for names and label points. I use a non-owning pointer and not a copy, since the map outlives the review.

A default-built review has no map, so mistakeLines returns nothing when map is null. Callers in the form need updating: they pass *m_state.map, read progress by map id, and size the shade and outline vectors per map. The overlay also bounds-checks outlines against results. Tests should pin a map with a count other than 13. Out-of-range asked items are skipped, and out-of-range clicks become -1.